On sway or i3, the program's small framed windows, such as the alarm form or the options, get stretched over a whole tile, often the full screen. That leaves a few buttons and boxes in a sea of blank space. They should float at their own size there, as dialogs do, and stay as they are on other desktops.

The header already has tilingDesktop, which decides from SWAYSOCK, I3SOCK or XDG_CURRENT_DESKTOP whether a tiling window manager is running. Nothing acts on that answer for ordinary top-level windows. The tiler sees a normal X window and tiles it. Tilers float dialogs, so the fix is to tell the window manager these windows are dialogs. I'll declare floatsOnTilingDesktop(window, environment) beside tilingDesktop. Its implementation installs an event filter that sets _NET_WM_WINDOW_TYPE to DIALOG with NORMAL as a fallback when the window is shown. I won't change the Qt window flags to Qt::Dialog, because that would alter behaviour on every desktop, and the flags are exactly what I test to pick plain framed windows.

The guard skips null, non-window, non-Qt::Window and frameless widgets, and it does nothing off a tiling desktop or when there is no X11 connection or atom. Application::onFirstUse has to call it on each new window. A test should check that the type is only set on sway or i3 and never on frameless windows.